When the app starts, it shows the loading window and then does the slow work one step after another. The TLS library loads only when start-up builds its HTTPS client, and the application root and sign-in screen are built only after the start-up steps end. Start-up should be faster: this work should overlap with the loading window and the start-up steps, so everything is ready when start-up finishes.

In main, the afterFirstFrame callback now calls prepareApplicationEngine and then startup.main(). TLS setup starts only inside createIOClient, which runs supportsSsl on a worker when the client is first needed, so that load is still on the critical path. The application root and the sign-in screen are probably built only once the steps finish. I want the TLS load to begin before the window comes up. A process-wide future started by prepareTls, which createIOClient also awaits, fits here. It runs once, so a second caller or a retry does no extra work. In main I call it before the style setup.

For the root, I change the callback to call prepareApplicationRoot(engine, window). It still prepares the engine, then starts an asynchronous compile of LoginScreen.qml and sets the window's prepareApp flag, so QML builds the root hidden under the loading window. The lambda now has to capture window. A test should check that the root is active but not visible during loading, that a successful run lands on /login, that a failed start-up deactivates the root, and that "Réessayer" makes it active and hidden again.